The art generator writes the skin and the program icon, but it has no way to produce the message box's four pictures. Those have to be made some other way, separate from the rest of the generated artwork. I want the tool to write the message box pictures into a chosen output directory, the same way it already writes the icon. The usage text should list the new mode, and any error message should no longer assume that only one icon is involved.

Right now main handles a special mode only when there are exactly three arguments and the first one is "--icons". In that case it creates the output directory, asks skinart::ProgramIconFiles for a list of name/bytes pairs, fails with "cannot encode the icon" if the list is empty, and otherwise writes each file. Anything else goes to the skin path, which expects one or two arguments. The message box pictures probably come from a new MessageIcons.h that returns files in the same form. The writing loop can therefore be shared as is, and a second, copied block isn't needed.

I'll read the mode once, as argv[1] when argc is 3 and as an empty string otherwise, so that the check for too few arguments stays safe. The shared branch then picks ProgramIconFiles or MessageIconFiles based on the mode. The error text becomes plural so it fits either source. The usage message gains a line for the new form. One edge case: "--message-icons" with no directory gives argc 2, so it falls through and is treated as a skin output directory with that name. The existing "--icons" flag already behaves this way. A test should check that the new mode writes exactly the files MessageIconFiles reports, and that the "--icons" output doesn't change. The build rules that call the tool probably need a look too.